The record windows of the master-data maintenance accept input the database then refuses or silently changes. A new row can take a name that a stored row already has. A text longer than its column gets cut, and a text holding a NUL gets cut at that character. A money field holding no number, or one too large, is not caught in words. There is also no general way for a window to veto a delete with a reason. Users should get a clear German message for each case before anything is written, with focus on the offending field where that applies.

Today the shared dialog base has three message texts: entry in use, missing reference, and key fixed. The save path relies on the server for everything else, so a duplicate key, an over-long text or a bad amount comes back as a database failure or is silently truncated. I am adding messages for a taken key, a text too long, a text with a NUL, a non-number amount and an amount too large. The existing messages are being shortened, probably because the translation table's column holds 100 characters, so every new text must stay under that too. A `unique_key` flag, default true, lets a window opt out; the users window checks logins itself. A `rows_where` helper counts matching rows and returns -1 when the count fails, which the duplicate check needs.

Text checking goes in `texts_fit`, which walks the bound row and refuses a NUL or an over-length value. `refuse_nul` shows the text up to the NUL so the user can find it. Pasting is a second way for a NUL to get in, and the field would receive it already cut. So I handle key presses in the base: Ctrl+V and Shift+Insert into a text field get the NUL refusal when the pasted text holds a NUL, and anything else is pasted normally. For amounts, `amounts_valid` takes an area, finds the money fields in it by walking the widget tree, checks only enabled ones, and focuses the bad one. Art's price matrix becomes such an area. A virtual `may_delete` hook, defaulting to true, lets a window refuse a delete and explain why itself. I also expose `get_key_combo` so tests can drive the key field.

Tests should cover saving a new row under a taken key, an over-long text, a pasted NUL, a non-numeric price and an over-large price. Each should produce the right message and no write.